The test helper client for the session protocol is written in a different style from the rest of the codebase. Its one-line send body sits beside multi-line methods, the long hello signature overruns the line width, and the qWaitFor lambdas are packed with their trailing arguments. Other files are being brought to one formatting convention, and this file should match so that future diffs stay small and readable. The behaviour of every helper must stay exactly as it is today.

The test client wraps a QTcpSocket. Its send writes the bytes and flushes, all on a single line. Its next method polls with QTest::qWaitFor: it appends readAll into m_in, tries decodeFrame with a 1u << 24 limit, and returns either a decoded kind/body pair or nothing once the socket stops being connected. Its waitClosed drains the socket until the state is UnconnectedState. Its hello has a defaulted kProtocolVersion parameter that pushes the signature past the column limit. All of this works. The problem is only that it was formatted by hand, while the production code is being moved to a consistent layout. That layout puts constructor initializers one per line, breaks a call that takes a multi-line lambda so that each argument sits on its own line, and uses a wider line limit.

I'll apply the same formatter rules here rather than hand-tidy a few lines, so the next automated format pass doesn't churn the file again. Concretely, send gets a proper braced body. Each qWaitFor call with a multi-line lambda gets the lambda as its own argument, with the timeout on a separate line. The hello parameter list wraps, with the continuation aligned under the opening parenthesis.

Nothing semantic changes. The lambdas keep their bodies, return conditions and captures, and the timeouts passed through stay the same. There is nothing new to test. The existing tests that use this helper should pass unchanged, and that is the check that the reformat touched no logic. I still need to look through the rest of the file for hand-formatted spots the formatter would also rewrite, so the whole file lands in one consistent state.